When the delay expert decomposes a wide gate whose output is inverted, such as a NAND, NOR or XNOR, the rebuilt tree drives the old fanouts with a non-inverted output. The circuit's logic function silently changes. The decomposition should keep the original output polarity.

In decompose_vector, after the new tree is built and the head gate has its unordered fanins from the decomposition records, the code moves all fanouts from comb's output term to head's output term with adopt_fanouts. It then swaps the instance names. Nothing copies the inversion flag of comb's output. So when comb was an inverted-output gate, head's output is probably left at its default polarity, and every sink now sees the complement of the value it saw before.

The fix is to read the old output term. If is_inverted() is true, I call set_invert() on head's output before adopting the fanouts. I prefer this to inverting every fanin or adding a separate inverter gate, because it keeps the tree the same size and does not touch the delay the decomposition is trying to improve. Fanin inversions still come from r.m_inverted and are unchanged. A test should decompose a wide NAND and a wide XNOR and check that the result is logically equivalent to the original. It should also check that a non-inverted AND stays non-inverted.